Today a replacement across a directory, a tree or a set of selected files is final. If the old or new text was mistyped, nothing can put the files back. Users want a way to take back the last replacement from the File menu. Before a run whose originals would be too large to keep, or could not be kept at all, they want a warning and the choice to go on or stop.

The form header declares the File menu with Save As and Exit, the replace routes, and the search route. The window has no hook for undo. The engine's FileServices probably already offers an undo store (`undoStore()`) and journals. The form must ask for a journal before each replacement and show whether a run is pending. I am declaring an `mnuUndo` action next to the other menu pointers, with its slot `mnuUndo_Click`, plus three private helpers. `undoCopyEstimate` sizes the copy for a directory or a tree. `keepForUndo` takes that size and fills a `unique_ptr<engine::UndoJournal>`, which is why the header needs `<memory>`, `<cstdint>` and a forward declaration of UndoJournal. `updateUndoItem` enables or disables the menu entry.

Having keepForUndo return a bool lets a route bail out cleanly when the user cancels. If the user instead goes on without undo, the stale store has to be cleared, because its copies would no longer match the files. If there is no store at all, the replacement proceeds silently. The selected-files route computes its slice of SelectedFiles before the busy block, so the same paths drive both the estimate and the run. It also skips the prompt when nothing is selected. A test should pin down several things: the over-budget prompt, clearing the store on "Replace anyway", cancel leaving files untouched, and the menu item enabled only when a run is pending, including at Form_Load.